The record's stamp, meaning its size and modification time at open plus the offset where a read met an early end, is held in a function-local static. It cannot be reset between tests, so one test's stamp can leak into the next. Like the run's other mutable state, it should be a named record declared in a header, with a reset the tests' reset calls.

Today stamp() returns a `static record_stamp noted` defined inside the function, and the struct itself lives in this file's anonymous namespace. Once a test opens a record, the bytes, modified and early_end values stay until the process ends. A later test that checks the pairs read, or the file's growth after the count, then works from a stale stamp. The project's convention, listed in the analysis-state comment, is that every other piece of mutable state is one named instance declared in its file's header with a reset_* function. I'll follow that. I'll add a record_change header that declares record_stamp and a record_change_state holding `noted`, define `record_change_state record_change{}` here, and have stamp() return record_change.noted so the existing callers don't change.

reset_record_change() sets bytes back to -1, modified to a zeroed timespec, and stores -1 into the atomic early_end, matching the struct's initialisers. It has to store into the atomic rather than assign a fresh struct, because atomics can't be copy-assigned. This file now includes its own header instead of input/input.h. The tests' reset_other_records needs to call reset_record_change, and the comment listing the state records should name record_change. A test should open a record, reset, and check that the stamp is back to -1 for bytes and early_end.